When the game runs under an address-space limit, the heap grown ahead for large pages always leaves a flat 1 GiB free. That sum is not tied to what the graphics driver's context needs with the threads it starts. The room left should be measured from the driver's real need, plus space for the stages and their textures. Then limited starts either play or fail for an honest reason, rather than the driver ending the program while it makes its context.

Right now GrowWithLargePages gives up when AddressSpaceLeft() is below bytes plus RoomKeptFree, a fixed 1 GiB. The comment behind that figure says a software renderer's context maps about 350 MB, with the stages on top. The window code keeps its own separate estimate of the context's cost: libraries plus 16 MB for each core, clamped, plus DriverRoom. The two sums can disagree, and neither follows the thread count the driver will actually use. I'm moving that estimate into a shared DriverContextRoom(threads), and the heap check becomes bytes + DriverContextRoom(MostDriverThreads) + StagesRoom, with 256 MB for the stages.

I use the most threads, not the current count, because the heap is grown early. It has to leave room for the largest context the driver could start. The window check also has to switch from RoomToLoad to the raw AddressSpaceLeft(), since free heap space is no help for the driver's fresh mappings. FitDriverThreadsToAddressSpace must set LP_NUM_THREADS before any thread starts. The header comment needs updating too. Tests should pin down limit/thread-count pairs where the context fits, and check that the game plays there rather than reporting that memory ran out.